Two tree-building routines in the same class, one for ordinary subtrees and one for the parallel top of the tree, open with the same four-step sequence. Each splits a range into parts, records the next node index, appends a node and clears it. Having it twice invites drift if node setup ever changes. I want that setup to live in one place, with the produced tree exactly as it is today.

Today both `buildRange` and `buildTop` call `partsOf(first, count, parts)` to get `m`. Each then takes `nodes.size()` as the new node's index, calls `emplace_back`, and runs `clear` on that slot, and only then loops over the children. The sequence is identical in both, so it should be one private const helper that both call. The helper returns the index and hands `m` back through a reference. I keep `Part parts[4]` in each caller and pass it by array reference, so the fixed size of four stays checked by the compiler. The index has to be taken before `emplace_back`, since the caller writes `nodes[index].child[c]`.

I leave the early-exit branches in each builder alone. The leaf case in `buildRange` and the `return 0` path in `buildTop` run before any node is appended, so they keep their own conditions. Recursion still appends children after the parent, so the root-first order stays the same. `m` becomes a non-const local set to 0 and filled by the helper. It is always assigned before the loop. A test should build trees over several input sizes, including counts just above `kLeafSize` and sizes that take the parallel top-level path. It should check that node layout, child refs and boxes match what they were before.